Loading a BMP hands the pixel copy into the new bitmap a null device context. That call expects a real context handle, so loading leans on behaviour the API does not promise and could fail or act differently depending on the system. BMP loading should copy the file's pixels through a proper context, and still fail cleanly, leaking nothing, when any step goes wrong.

Right now bmp_read creates the DIB section with image_create_dib and checks it with GetObjectA. It then calls SetDIBits with 0 as the device context, passing the header that follows the file header as the BITMAPINFO and the bytes at layout.pixel_offset as the bits. If either call fails, it deletes the bitmap and returns false. The hdc parameter of SetDIBits is meant to be a device context. I would rather not depend on a null one happening to work, so I will make a memory context with CreateCompatibleDC(0) and pass that. I will not reach for a screen DC, because it would tie loading to the display.

The context itself can fail, so I fold that into one copied flag alongside the GetObjectA and SetDIBits checks. I delete the DC whenever it exists, before the failure branch, so it never leaks, and the bitmap is still freed on failure. I am also rewording the comment on alpha_make_opaque_if_unused: it should say plainly that a 32-bit file whose alpha bytes are all zero loads as opaque. The tests keep loading a small 24-bit 5×5 gradient and asserting a nonzero result, so that still pins down that the copy succeeds. I am pulling that repeated load into a helper.